Where a saved input file runs from goes wrong in two cases. A file in a folder outside the program directory is treated as lying inside it when the full program path happens to appear somewhere in its path, for example under a temporary folder that mirrors it. Its working folder then gets mangled. Also, after a file in the program directory itself has been run a second time, the next file opened from a subfolder such as `user` no longer runs from its own place. Every file should run from where it lies and be remembered by that place.

In RunSubmission::exitWin, the branch that records a file's place builds UserPath from FilePath. It drops the program-directory prefix wherever `indexOf` finds it, not only at the start. So "/tmp/x/<program>/user" loses a chunk from its middle and points somewhere meaningless. The branch before it clears UserPath whenever UserPath equals the program directory, and it does not check where the current file lies. Once a program-directory file has set that state, a later file from `program/user` probably takes the clearing path too and loses its "user" place. I will test only a path that begins with the program directory plus a slash, using `startsWith` case-insensitively as the current search does. I will clear UserPath only when FilePath is the program directory too, and leave every other file to the general branch. A looser check, such as comparing after trimming, would keep the substring ambiguity.

In the test, I add a data row whose directory is the program path copied under the temporary folder. It is written "/<program>/user" and the placeholder is replaced with the real program path when the directory is built. The expected user path is the full outside directory. In the program-directory case, after the second run leaves its argument empty, I open `program/user/b.tolv` and submit. The run should get "b.tolv" and "user" as arguments, and FileIn should be stored as "b.tolv". These checks pin both defects.

Separately, the test that checks tab state only asserted that mnuHelp is enabled. I widen it to loop over mnuFile, mnuDemos, mnuView, mnuWeb and mnuHelp, naming the failing menu in the message. That way a menu left disabled in that state shows up.